Every bank's FEBRABAN 240 remittance writer keeps its own copy of segments J, J-52, O and W. Each also repeats the full layout rows of segments A, B and N, and its own handling of value and barcode errors. These copies drift apart, and moving another bank onto the shared frame means copying them all once more. The family's shared file should provide these records, layouts and the error handling that stops a run. Then a bank's writer only keeps what is really its own, and several more banks, starting with Bradesco and Itaú, can be routed to the new writers.

Today the shared FEBRABAN 240 code offers the frame, the check-digit pair, the agency and account blocks, slip barcode pieces and the segment N tax complements. Each bank's file still declares complete row tables for segments A, B, J and the rest, field by field from position 1 to 240. The body of J, J-52, O and W is also written again in each bank. The bank files I am collapsing show this. Their segment A table repeats positions 1–41 and 44–217 that every bank reads alike. It differs only in the account check digits at 42–43 and the tail from 218. Segment B likewise differs only after 210.

I want one place for these records. The header gets the common head rows of A and B and the head and tail rows of segment N. A bank then joins them with its own pieces. JoinRows currently has fixed two- and three-argument overloads, and segment A needs four parts. So I am replacing both with one variadic consteval template that folds over the parts. That is cleaner than adding a third overload, and existing callers with two or three arrays still work. In this file, each tax's segment N layout is built at compile time from the family head, that tax's complement rows and the family tail. FebrabanSegmentNLayout maps the payment method codes 16, 18, 17, 21 and 22 to those layouts and returns nullptr for anything else. Callers must check for nullptr, not assume every method is a tax.

SegmentJ, SegmentJ52, SegmentO and SegmentW write the bodies banks share. The layout positions are taken from the tables the bank files used. A few details need care. J writes the bank number at 203–222 only for operation "E" and blanks otherwise. J-52 with no guarantor writes "0", zeros and blanks. W keeps the rightmost 6 and 16 digits of the revenue code and reference, and cuts the seal to 9 and its digits to 2. SegmentJBarcode wraps SlipBarcodePieces. It turns a BarcodeError into a FieldError naming the bank, "Segmento J, positions 18-61", and the slip, so the user sees where the bad barcode sits. FieldText reads a text field in place, gives empty for null, and throws a logic_error naming the field if the value is not a string. That is a programming error, not a user one.

RefuseFieldFaults gathers the run's error handling, which banks would otherwise repeat. NegativeAmount becomes the "Valor_Negativo" message with the label, value and slip. FieldError and BarcodeError become "Campo_Excede". The slip is appended only when it is known and the text does not already name it. Otherwise messages coming from SegmentJBarcode would show the slip twice. This needs host/dialogs.h and host/messages.h here, plus forward declarations of Dialogs and TMessages and <functional> in the header.

Other work follows. The bank tables shrink to their differing rows. The dispatch table starts pointing Bradesco's classic layout and Itaú at the new Remessa_BcoBradesco and Remessa_BcoItau functions, and probably others such as Santander. I still need to check each migrated bank's old J, O and W bodies against the shared ones, byte for byte, before removing them.

Tests should pin down these points:
- The joined layouts cover 1–240 without gaps, with segment A's rows in order around 42–43.
- FebrabanSegmentNLayout returns the right layout for each code and nullptr for an unknown one.
- J with and without operation "E".
- J-52 without a guarantor.
- W truncation.
- A bad barcode yields a message that names the slip exactly once.